The frame encoder always produces the smallest record it can. For textures made of small pixel-to-pixel deltas, such as gradients, it codes them in bit runs. Those take only a few bits a pixel but are slow to decode, so playback pays for bytes that hardly matter. The default should weigh record size against decoding time and send such textures literally. The current tightest encoding should stay available, through the encoder's interface and through `titlekit frame encode --smallest`. The rule that no frame ever exceeds literal rows must hold in both modes.

Today EncodeFrame takes the picture and an optional previous picture and picks whatever coding gives the fewest bytes. The CLI passes both straight through. So a smooth gradient always comes out as bit runs. On size alone that is the right call, since the test already checks that a 320 by 240 gradient codes to under half its raw size. The cost is in the decoder, which unpacks those runs a few bits at a time. Flat art compresses by fills and copies whichever way we choose. The gradient-like texture is the case where bytes and speed pull in opposite directions.

I want the caller to state a goal instead of hard-coding one. I'll add an EncodeGoal with kBalanced and kSmallest, taken as a third EncodeFrame argument. I'm not replacing the behaviour outright because some users, archival ones for example, still want the smallest record, and that mode must stay tested. A boolean would work, but a named goal reads better at call sites like Encode(noise, &previous, goal) and leaves room for more goals later. kBalanced becomes the default, both in the CLI's FrameOptions and in the test helpers' default arguments. That way existing callers get the faster-decoding records without edits.

On the CLI side, `--smallest` takes no value. The option loop currently assumes every dash argument needs a following value, so the new flag has to be checked before that branch. It should only be accepted when encoding. A decode invocation with `--smallest` then falls into the generic branch as before. The usage text in the command table and the file's header comment both need the flag. The end-to-end test should encode a picture with `--smallest` and check that the file is no larger than the default one.

Several encoder tests pin sizes that only the smallest mode reaches. These are the one-pixel pan of a gradient beating literal size, the spotted-noise bound of header plus 8 times 60 bytes, and the gradient compressing below half its raw size. Those now ask for kSmallest explicitly. I'll move the gradient check after the shapes and difference checks in CompressesTypicalPictures so the balanced expectations read first. Shapes keep their better-than-four-to-one bound under the default, and the small-difference frame keeps its fifty-to-one bound.

A new test should state the trade directly. A 320 by 240 gradient round-trips in both modes, with tight and padded, downward and upward rows. The smallest record is less than half the balanced one, and the balanced one is still within LiteralSize. The balanced mode must really choose literal for that texture while never getting worse than literal. For shapes, balanced still compresses four-to-one, and smallest is never bigger than balanced. That last check catches a smallest mode that somehow lost to the heuristic.

For edge cases, the never-larger-than-literal loop over noise seeds should run for both goals, key and difference. The random structured round-trip trials should also cover both goals, because the balanced path makes different choices per row and any mismatch with the decoder would show there. The odd-width key frame that cannot use literal rows still needs a look under balanced, since its bound relies on sub-operation headers staying small.